The demo company has nothing for the purchase-order receiving screens or the purge to work on. The screen tour can open those windows, but they show empty or meaningless data. I want the demo to include:

- an open order for a serialised item that already has a serial on file at MAIN, so receiving it has something to check against;
- a short, mixed run of closed, void and open orders for the purge to sift through;
- the company record's audit GL accounts, filled in.

The tests should guard all of this, so a later rebuild of the demo cannot quietly lose it.

Today the demo build writes purchase-order headers only from the base set and the range run. The count check in HoldsTheRecordsOfEveryFileItWrites expects 8 + 12 in PO03POHEADER. No header stands out as a serialised receipt, and no block of orders is laid out for the purge. The tour is getting stops for BrowsePO03PurchaseOrdersForClosing, UpdatePO03PurOrdersToClose and CriteriaForDoubleCheckAClose, and for PurgePurchaseOrders with its closed-order lookup. Those windows need records behind them, or the tour captures are of nothing. The receipt paths probably also read the audit accounts on IN01COMPANY, which the demo may not set yet.

I'll put this in a receipts writer of its own, alongside the inquiry and requisition writers. build_into calls it with `now`, after the sendmail script and before the ledger. It exposes the order numbers and the serial as named constants, so the test reads them instead of repeating literals: DemoSerialPONumber, DemoSerialOnFile, DemoFirstPurgePONumber and DemoLastPurgePONumber.

Burying these records in the existing orders writer would make its counts and consistency rules harder to follow. A separate writer keeps the receipts story in one place. It adds seven headers in total, probably the serialised order plus a six-order purge run, so the expected count becomes 8 + 12 + 7. The other writers' counts are untouched, but whether the new orders also add PO02POITEM lines or inventory records still needs a look against that table. The receipt orders also have to pass OrdersAreConsistentWithTheirLinesVendorsAndItems: real vendors, real items, lines that add up.

The purge run deliberately has an open order in the middle. The purge must skip it rather than sweep everything in range, so the status sequence should read C, V, C, O, V, C. Walking the range in the test needs care. I SET on the location/PO-number key from the first purge number and read with TRYNEXT. I stop at end of file, when the location leaves MAIN, or once the PO number passes the last one, comparing as a Str<8> so the comparison matches the key field.

The tests pin down five things:
- the serialised order exists at MAIN with status "O";
- DRILL-18V has the on-file serial in IN04SERIAL under the location/item/serial key;
- the purge range yields exactly "CVCOVC";
- the first IN01COMPANY record has non-empty GLAccount1 and GLAccount2;
- the header count check carries the new seven.